Every time the storyboard preview is refreshed, the selected slide's working picture is read from disk again. That happens when the preview area is resized and when the same photo is clicked again. On large photos this makes resizing and re-selecting slow, and the repeated work adds nothing. The preview should reuse the picture it already has while the working file is unchanged. It must still pick up a file that has been replaced or edited, and it must still leave the preview untouched when the file cannot be read.

Today ShowSelectedInPreview builds an imaging::SlideSource from the selected slide's WorkFile and BackColor and hands it to imaging::ShowSlideInPreview at Image1's size. That function loads the working file and composes the slide on each call, so a resize or a repeated selection rereads the file. When the show is empty, a null slide gives the plain button-face area. When the file is unreadable, a null image comes back and Image1 is left as it was.

I'll keep the decoded picture in the view and split loading from composing. The empty-show branch stays on ShowSlideInPreview(nullptr, …). For a real slide I build an identity from the path plus the file's size and last-modified time, taken through QFileInfo on the decoded path. I call imaging::LoadSlidePicture only when that identity differs from the stored one or the stored bitmap is empty. Then I compose into a target of Image1's width and height with imaging::ComposePhoto and the slide's BackColor. Keying on the path alone would miss a working file rewritten in place, such as after an edit. Size and mtime catch that without hashing the contents. If a load fails I return before touching the stored picture or key, so Image1 keeps its old pixmap, as it does now.

The header needs the bitmap, the key struct with a defaulted operator==, and a load counter. ReleasePictures should also drop the kept photo when the window closes. Tests should use PictureLoads to check three things. A second call after a resize does not increase the count. Touching or replacing the file does increase it. An unreadable file leaves the pixmap and the count as they were.